The document model's button template merger still reaches into the editor window code to register its Qt resource. The model should be able to load its own default buttons block, so it stays independent of the window layer and works when linked as a static library.

Today ReadTemplateLines calls InitNimboConfigResources, which comes from config_editor/window/NimboConfigResources.h. That ties the model to the window layer. Other model files are already moving NimboConfigForm from config_editor/window to config_editor/form, so this include is the dependency left to cut. I also suspect the single window-level initializer registers more resources than the model needs. Because the model is a static library, its Qt resource is not registered automatically and needs an explicit Q_INIT_RESOURCE. I'll add a model-side function that initializes only the NimboConfigButtons resource. It will run once, guarded by a function-local static, and be declared in the merger header so other callers can use it. The header will note that calling it twice is harmless.

The resource name NimboConfigButtons has to match a .qrc that the model's build actually compiles. That still needs a look in the build files, and the resource may have to move there. A test should build a binary that links only the model and check that ReadTemplateLines returns non-empty lines for the button template path. It should also check that calling the init more than once changes nothing.